When the platform's connection drops before it answers a shipping request, the run treats the trade as a plain failure. It stays ticked and a later F9 sends it again, though the platform may already have shipped it. Such trades should be flagged as possibly shipped and not resent until the clerk checks.

Right now the shipper only knows the request went out when the failure is a Timeout. Any other network error, such as a dropped connection after the request was written, looks like an ordinary failure and the trade is resent on the next run. The Result struct in HttpClient already answers the real question through neverSent(): was the failure InvalidUrl, HostNotFound or ConnectionRefused. But it is a member of Result, and ApiShipper only has api.failure(), which is a bare Error. So I'm moving the test into a static HttpClient::neverSent(Error). Result::neverSent() will delegate to it, so there is one list and the shipper can ask the same question without building a Result.

In the shipper, any failure that is neither NoError nor neverSent gets the same "may have shipped" handling as Timeout, and ShipRun::write clears IsGet1 for those trades. The FakeGateway needs a drop option for tests. The test should be data-driven over the silent and the dropped cases. It should pin down that the uncertain trade is sent once, loses its tick, and that a second F9 sends only the three unsent trades.